The statistics history file needs to accept several training records in a single append, not just one at a time. Also, when the file is temporarily in use and a record cannot be written, training statistics must report the save as failed rather than treating it as fine.

Today TrainingStatistics::AppendToHistory passes one record to file_.Append together with history_. It sets appendFailed_ only when the result is AppendResult::Failed. Append is being reworked to take a span of records, and it can now also answer Busy. I adapt this caller by wrapping the single record in std::span(&record, 1). That span is safe because Append runs synchronously while the reference is alive. I prefer this to keeping a separate single-record overload, so the file keeps one append entry point. The test registration for "statistics_history" in the other file needs the same span wrapping for its earlier record.

Busy has to count as a failure. Nothing reached the file, and if appendFailed_ stayed false the user would probably never learn the training was not stored. The Appended branch stays as it is: it sets the state to Ours and pushes AsStoredInHistory(record). With Busy, history_.Records is left untouched, so the in-memory copy does not claim a record the file lacks. A test should pin that a Busy result sets appendFailed_ and leaves history_ unchanged, and that a normal append still adds exactly one stored record.